In Kumika, a swap can only be made by releasing on the edge between two cells. Players want to press a tile and drag it toward a neighbour to swap them. This should be the default, with an option, "Drag & drop selection in Kumika", to keep the old pair picking.

Right now Kumika only takes swaps through ClickPair. UpdateLook always sets look_.picks_pairs to true, and Click and ClickCell both ignore input, so nothing responds to a press on a single cell. I want the game to note the pressed cell and, when the pointer moves with the button held, swap it with the neighbour it moved toward. The host needs press and drag hooks on Game that do nothing by default. The option is read again at each press, and in ClickPair and Start, rather than once at start. That way toggling the setting in the middle of a game takes effect right away, and picks_pairs follows it instead of being fixed in UpdateLook.

There are a few edge cases. The pointer can jump more than one cell in a single move, so I clamp each axis to one step, and a diagonal move resolves to across only. A press during an animation should not start a drag. Releasing on the pressed cell swaps the tile with itself, which makes no line, so it slides back. Releasing on any other cell ends the drag and is ignored. A test should pin the clamping with multi-cell, diagonal and one-row moves, checking swap_first and swap_second.